Each SIMD lane backend spells out the same set of thin 32-bit wrappers: register type, width, shift, set1, load and store, add and sub, the bitwise ops, the fixed and variable shifts, min and the multiplies. Each one also hand-writes the same feistel_groups entry point that nests Twice twice around the backend. This repetition is long and easy to let drift between backends, and adding a new width means copying it all again. I want the shared pieces and the entry point defined once, with the AVX-512 backend keeping only what is truly specific to it and behaving exactly as before.

The Avx512 struct sits in an anonymous namespace. Today it declares R as __m512i, width 16 and shift 4, plus a run of one-line forwards to _mm512_* intrinsics. These cover set1, aligned load and store, add and sub, and and/or/xor. They also cover srli and slli as templates on the bit count, srlv and sllv, min_epu32, mullo16, mulhi_u16 and mullo32. The struct also has pieces that really differ per ISA: the __mmask16 Mask, lane_ids, the gather and scatter forms, and the mask-returning eq and test_zero. At the end, feistel_groups_avx512 calls lanes_kernel::feistel_groups with Twice<Twice<Avx512>> and Avx512.

The common ops follow one naming pattern, _mm512_op with an epi32, epu32, epi16, epu16 or si512 suffix, so a macro keyed on the bit width can emit them: MITES_LANE_COMMON_OPS(512). I think a macro fits better than a template base class. Mask differs in kind between backends, a __mmask16 here where other backends probably compare into vectors, so an inheritance base would still leave those members in each backend. A macro also keeps every member as a plain static in the struct, so lanes_kernel sees the same interface. The entry point is boilerplate of the same kind and becomes MITES_LANE_ENTRY(feistel_groups_avx512, Avx512). The macro has to yield the same signature, with job, in, out, blocks and words and a size_t return, and the same Twice<Twice<...>> nesting, or callers break.

There are edge cases. The macro must define R before lane_ids, gather and the rest use it, so it goes first in the struct. It must also keep width and shift in agreement, since 16 lanes means a shift of 4. Token pasting has to produce names that exist for 512. For si512 and the epu32 and epu16 forms this holds, but I should check the macro against the 256-bit names too. There, the bitwise ops use the si256 suffix and load and store are _mm256_load_si256 and _mm256_store_si256. The macro definitions probably belong in a shared internal header, and the other backends need the same treatment, which I still have to do.

Testing is equivalence: the AVX-512 output must match byte for byte, against the scalar path and other widths, over a range of block counts. The returned count must match too. A build on a non-AVX-512 target should still compile this file as before.